When the conversion list fails to load, the Convert key's hint does not change on screen right away. After that, the hint says "Conversion file corrupted" permanently, even after the user inverts or picks a conversion. The hint should show the corruption as soon as the load fails. The next invert or chosen conversion should show that conversion again, while Convert stays unavailable.

Right now ConvertHint returns "Conversion file corrupted" whenever ConvListLoaded is false. That ties the hint to the list state for good. acConvInvExecute and TakeConversion push ConvertHint() to the view, but the text cannot change, so an invert that works without the list still reads "corrupted". Also, the load result is written straight into the public ConvListLoaded, for example by CliSession::conversionList, and nothing tells the view at that moment.

I'll keep ConvListLoaded for what it already controls, which is whether Convert is enabled. I'll add a separate private flag that only drives the hint. A setter, setConvListLoaded, will record the load result. When the load fails, it sets the flag and pushes the hint at once. Invert and TakeConversion will clear the flag before they push. A successful load leaves the hint alone. CliSession has to call the setter, and any other code that writes ConvListLoaded directly still needs a look. The test should check the corrupted hint right after a failed load, the Fahrenheit-to-Celsius hint after inverting, and that Convert stays disabled throughout.